The Acquisition and BurstAcquisition constructors in the Python bindings check only the Doppler range before calling into the C library. An out-of-range code length, spc, chip rate, cn0, pfa or pd, a reps below 1, or a search too large to allocate goes straight to the library. The library then fails and the user sees a generic MemoryError "returned NULL", or the process tries a huge allocation. Both constructors should reject bad parameters up front with a clear message naming the parameter, the same way the other DSSS receivers and captures do.

Right now Acq_init and BurstAcq_init parse their arguments, convert the code array, and call dsss_doppler_ok. Anything that check lets through goes to acq_create_continuous or burst_acq_create. When either returns NULL, the binding always raises PyExc_MemoryError, so a bad pfa looks the same as running out of memory. BurstAcq_init does not check reps at all, and neither constructor estimates how much the search will allocate before creating it.

The rest of the bindings are moving to shared validators: dsss_search_args_ok for code size, spc, chip_rate, cn0, the burst flag, unc, pfa and pd, and dsss_search_size_ok for the memory bound. I'll use the same helpers here rather than writing local checks, so the messages match across the DSSS types. For Acquisition I pass burst=false and one repetition. For BurstAcquisition I pass burst=true, add knpy::at_least("reps", reps, 1), and size the search with `cn0 > 0 ? 1 : reps`, as DsssBurstReceiver and the captures do. That leaves the reps-dependent sizing to the helper. Neither engine has extra state beyond the search, so the extra-bytes argument is 0. I keep dsss_doppler_ok between the two calls: parameter ranges come first, then Doppler, then size, so the error a user sees names the most basic problem. Before each create I call knpy::clear_errno. I replace the hand-written MemoryError with knpy::created, which can probably tell out-of-memory apart from a parameter rejection by reading errno; I should confirm that. Neither constructor gets a kInvalid-style leading message, because neither had a fixed invalid-parameter string before.

Tests should check that pfa of 0 or 1, pd outside (0,1), a non-positive chip_rate, an empty code, spc of 0 and reps of 0 each raise a ValueError naming the parameter, not a MemoryError. An oversized search should fail in dsss_search_size_ok before any allocation. Valid arguments should still build both objects and keep the under-powered warning.